Before each model run, the evaluator deletes the previous model output file so that a run that writes nothing is never scored on an old candidate's values. Deleting and recreating the file every evaluation is more costly than needed. The old output should be emptied in place where possible. It must still never be reused, including when the model leaves the file read-only. A directory with that name must be left untouched.

Right now `runModelFunctional` calls `unlink` on the model output path before starting the model. That achieves the goal of never scoring stale output, and it leaves a directory alone. The cost is that every evaluation removes the file and makes the model create it again. Cutting the file to zero length is cheaper, and the model then just rewrites a file that already exists. I'll move this into a small helper declared in the header, which `runModelFunctional` calls, and update the header comment from "removes" to "clears".

`truncate` alone is not enough. A model may leave its output read-only, and then truncation fails, which would let the old perfect fit survive. So if `truncate` fails, I fall back to `unlink`. The exceptions are ENOENT, where there is nothing to clear, and EISDIR, where a directory of that name must be kept. The same fallback covers paths that are not regular files. The existing directory test should still pass.

The stale-output test should loop over writable and read-only modes (0644 and 0444). In each mode it seeds a perfect fit and runs a model that writes nothing. It then expects `kFailedFunctional`, the "has 0 of 2 values" diagnostic, and an empty read of the file afterwards. It should remove the file between iterations. If the tests run as root, truncating the read-only file may simply succeed, but the expectations hold either way.